Plots sometimes abort partway when the plotter pauses the serial line with XOFF flow control. The port can look ready, but the write is refused with a "try again" error, and the driver treats that as fatal. A temporary hold should instead make the driver wait and resend. Real write errors should still end the plot, and a stop request must still be honoured promptly.

PlotDrv::Send writes the bytes, then loops while bytesToWrite() is above zero, waiting up to 100 ms per pass so a PlotState of 2 can interrupt it. After each wait it reads port.error(). A TimeoutError is cleared and the loop goes on. Any other non-NoError value returns false. The trouble is that once the plotter sends XOFF, the OS can reject the write with EAGAIN. Qt probably reports that as a ResourceError, maybe a WriteError, with the errorString set to the EAGAIN text. That returns false and the plot aborts even though nothing is wrong.

The only way to tell this case apart is to compare errorString() against qt_error_string(EAGAIN). I cache that string once. I count it as a hold only when the error is ResourceError or WriteError, the message matches, and the port is still open. A genuine unplug, which usually closes the port, then still fails. On a hold I clear the error, sleep 20 ms so the loop doesn't spin, and retry, since the bytes stay in Qt's queue. I need cerrno for EAGAIN. A test should check that an EAGAIN-style resource error leads to a retry, that other errors still return false, and that a stop during a hold returns quickly.